Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and empty bodies and builder chains are laid out inconsistently. In this file, the GPT header writer's signature, the entries CRC computation, and two statements in the sparse copy loop are too long. I want the whole tree brought in line with the configured formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same: the disk image writer and sparse copy must produce the same bytes.

This file writes a disk image. PutMbrEntry stamps the boot signature, PutGptHeader fills in an "EFI PART" header, and WriteGpt builds the partition entries and computes their CRC with zlib's crc32. CopySparse walks the source with SEEK_DATA and SEEK_HOLE, reading each data run in buffer-sized chunks with pread and writing it at the shifted offset through WriteAt. None of that logic is wrong. The problem is layout: four statements run beyond the column limit that the formatter enforces. These are the PutGptHeader parameter list, the entriesCrc initialiser, the chunk size computation, and the WriteAt call inside the copy loop. Other sources have the same kind of drift: long pread calls, an include order that puts "platform/LastError.h" after "ReadOnlyDevice.h", a constructor with an empty body spread over three lines, and a long RecordBuilder chain in a test.

I could hand-wrap only the worst offenders, or raise the limit so the existing lines pass. Both leave the tree in a state the formatter would still rewrite on the next save, so noise keeps leaking into unrelated changes. Running the formatter over every affected file in one pass keeps the result mechanical and reproducible. It also means reviewers only need to confirm that whitespace and include order moved. Include order deserves a quick check, because a reordering could in principle expose a header that silently depends on another being included first. This is probably harmless here, but a build will show it.

The care point is that no token may change. The casts in the chunk computation, the `offset + static_cast<std::uint64_t>(at)` argument, and the order of PutGptHeader's parameters must all survive intact. The existing tests, including those for the MFT records and volume enumeration, should still pass once reformatted, and a format check run afterwards should report no remaining differences.